Today an upload writes straight onto the target name on the FTP server. If the transfer is killed or cut off half-way, a partial file sits under the real name. A peer that collects files by name can then pick up half an order. Uploads should appear under their final name only once complete, and a failed upload should leave nothing half-sent behind. Separately, when a connection setting (port, timeout, flag) cannot be read, connecting should fail with a message that says which setting is wrong, instead of trying the server with a silent default.

Right now upload() opens the local file, points the transfer URL at absolute(remoteName) and calls perform(). Any interruption leaves bytes under the final name, and nothing cleans them up. I want the data to travel under remoteName plus a ".part" suffix. After a successful transfer, postquote commands on the same connection make it the real name: "*DELE target" (the asterisk lets it fail quietly when no earlier file exists, for servers that will not rename over a file), then RNFR/RNTO. The server is in the target's folder after the transfer, so the commands use the bare last path segment. A refused rename fails the whole transfer. On any failure I call deleteFile(partial) and restore m_lastError, so the user sees the original reason and not the cleanup's. I am putting the suffix in a header constant so tests can check for leftovers.

For settings, configureFtp will learn about unreadable values through the Settings problem() helper and store the text on the client. connect() then fails with it before the host check. withSettingsError/withReason let callers such as agg_software append that reason on its own line to their existing messages. TransferResult probably needs to carry it too.

Tests: upload twice over the same name and check that the second content wins (the rename replaces it). After the uploads, no ".part" names remain in the folders. With a read-only user ("elr") and with one lacking rename rights ("elradmwMT"), the upload returns 0, reports an error, and leaves no "ordini" file at all.